When labelling a video stream, frame times always assume 25 frames a second, even when the stream declares its own rate (as YUV4MPEG2 streams do). Frame-time text and timed labels then drift on other rates. The clock should follow the stream's declared rate, with -rate still overriding it.

Today label_image resets the clock of each image to 25/1 before the options run. That is fine for plain PPM, but a y4m stream states its rate in its header, and ignoring it puts every time-based feature off on 30 fps or 24000/1001 material. The new "-between" window and "-subtitles" cues use nanoseconds of stream time, so they make the error worse. The library will offer ppm_image_frame_rate on the read image. It returns 1 and sets num/den, or 0 when there is no declared rate. I call it where the 25/1 default is set now, so that a -rate option that comes later still overrides it, as before. If the call fails, or the rate exceeds 1000000 frames a second (num > 1000000*den), I fall back to 25/1. That bound is probably the one -rate uses, and it should be checked against it.

Separately, labelcmd_run has to size kept_cues and kept_stamps to the step count, next to kept_labels, because subtitles and reload index them by step. Tests should cover a y4m at 30000/1001 giving matching frame times, -rate overriding the stream's rate, and a PPM or an absurd rate falling back to 25.